Building a consumption ledger over a long range, such as a year of the fast archive, first gathers every row of every archive file into one list and only then computes the ledger, so memory grows with the length of the range. Bad ledger settings are also reported only after all the files have been read. The ledger should be built while the files are read, holding only what it needs. A settings problem should come up before any reading starts. Cancelling, skipped-file notes and the output itself must stay as they are.

Right now `ReadLedgerRows` picks the fast archive, or the slow one when asked or when the range holds no fast file. It pulls each file through `ArchivePrefetcher` and appends every row to `result.rows`. If the rows are not in order it runs a `stable_sort`. Each caller (the consumption page, the command-line tool and the test) then calls `LedgerOptionsOf` for the chosen archive and hands the whole vector to `ComputeLedger`. All of the range's rows sit in memory at once, and a setting that does not read is found only after the reading is done.

I want one entry point, `BuildArchiveLedger`, that takes the `AppSettings` and does everything. The options depend on which archive was chosen, so I read them right after the file list is settled and before any file is opened. If they fail, I return with `settingsProblem` set and no ledger. After that, each file's rows go straight into a `LedgerBuilder`, which keeps only the lines and the last hour of rows, and `Finish` fills `ledger`. The result has an optional ledger, so it is empty both on cancellation and on a settings problem, and the separate `cancelled` flag goes away. Rejected files are still collected and skipped whole. Because rows are no longer held, the sort for a row out of place after the clock is set back cannot stay here. How the builder deals with such a row still needs a look.

The callers change to match. The page warns when `settingsProblem` is non-empty and returns when there is no ledger. The tool fails with `settingsProblem` when there is no ledger; it passes no cancel hook, so that is the only way to get there. `ComputeLedger` stays for rows at hand. The test should set `DatabaseDir`, check that exactly one file is rejected, and check that the CSV matches the builder's ledger.